Several image readers each parse TIFF directories their own way: the orientation lookup, the ICC profile extraction, the photo metadata reader and the RAW preview code. They disagree on edge cases. The orientation lookup, for example, accepts only classic TIFF with magic 42, so it gives up on BigTIFF and on TIFF-structured RAWs that carry their own magic. It also reads every value from the 4-byte entry field, even when the value lives elsewhere. I want one consistent way of reading TIFF-structured data, so that orientation, colour profile and metadata all see the same tags in the same files.

Today `TiffStructureTag` builds its own `TByteReader` and checks for an "II" or "MM" byte-order mark. It rejects anything whose magic is not 42, seeks to the first directory and walks classic 12-byte entries. For a matching tag it reads a SHORT or LONG straight from the entry's 4-byte field. An entry with a count below 1 makes it keep searching. Any other type, or an `EReadError`, ends in `std::nullopt`. The ICC code already has a fuller reader, `TTiffDirectories`, which handles BigTIFF, finds a tag's value inline or at an offset depending on type size and count, and bounds-checks the table. The metadata and RAW preview code each have yet another walk. The cause is plain duplication: every copy reimplements header and entry parsing and drifts from the others.

Rather than patch the magic check and BigTIFF handling into this one function, I am lifting the ICC reader into a shared `TTiffStructure` in its own header. I then rebuild this function on `First`, `Find` and `Number`, so it returns a value only when the first matching entry has a count of at least 1 and type 3 or 4. Probably, like the ICC reader, the shared one only checks for 43 to detect BigTIFF and accepts any other magic. That lets TIFF-structured RAWs through, which the metadata reader's comment about a RAW's own magic suggests is wanted. One small change in behaviour: `Find` stops at the first matching tag, so a zero-count duplicate no longer lets the search continue. I accept that. The `EReadError` catch and the fallback to `std::nullopt` stay, and `TiffStructureOrientation` still defaults to 1 and clamps through `Valid`.

In the same move, the `WalkJpegSegments` template leaves this file's anonymous namespace so the other readers can share it. `JpegOrientation` still needs it, so I must check that it gets the walker from the shared header it now lives in. The ICC, metadata and RAW preview files switch to the shared structure. They also drop their private copies, including the Photoshop resource walk that probably goes to the PSD reader. I must check that `TTiffMetadata::Read` still keeps tags read before a damaged directory.

Tests should cover orientation from a little-endian and a big-endian TIFF, from a BigTIFF, and from a TIFF-structured RAW whose magic is not 42. They should also check that a truncated directory or a wrong-type tag gives nothing, and that a SHORT orientation in a JPEG's EXIF block still reads correctly through the moved segment walker.